On the previous-orders page, column widths the user adjusts are thrown away on every resize, because the best fit and the 200 px note columns are reapplied each time. Widths should be set once per load and then left alone. Also, a failed or stalled server call should count as a failed load.

Today applyWidths does all the width work: grid()->bestFit(), then VERENINNOTU and the other note column at 200 px. applyWidths is an override, and the base page probably calls it on resize as well as after a load. That would explain why a user who widens a column loses it as soon as the window changes size. I don't want to stop the base class calling applyWidths, since other pages may depend on it. So I'll leave the override here but make it empty, with a comment, and move the bestFit and 200 px logic into an afterLoad override. The header needs afterLoad declared protected, and the comments on both methods need updating. I still need to check that the base class calls afterLoad once per successful load and not on resize.

Separately, I'm calling setCallErrorFailsLoad(true) in the constructor so that a failed or stalled OncekiSiparisler call is treated as a connection failure and not as an empty result. A test should check three things: widths are fitted after each load, a user-set width survives a resize, and a reload refits the columns.